Decoding a large API answer, such as a page of a thousand jobs, first parses the whole text into a Value tree and only then converts that tree into the record. For big answers this costs a second pass and the memory of a tree that is thrown away straight after. We want records decodable in one pass over the JSON text. The result, or the exact error, must match what parse-then-convert gives, and any text the one-pass path cannot handle must still go through the usual route. Lists should be sized once rather than grown element by element.

Today the JSON parser's handler does two jobs. It checks what the reader passes (valid UTF-8 in strings and keys, numbers in range, nesting depth) and it also builds the Value tree, holding values on a flat stack until their container closes so every array and object gets exactly as many slots as it has members. Decoding a record from that tree means the whole tree is in memory before conversion even starts. I plan to split that handler into a checking layer, Checked, and a sink that receives abstract events. The tree builder then becomes one events consumer, ValueBuilder, and a record decoder can be another.

The events interface has Null, Bool, Number (digits as written), String, Key, StartObject and EndObject, StartArray and EndArray, each returning false to stop. StartArray also gets the text after the '['. That lets a list consumer call CountElements on it and size the list up front, which keeps the "no vector grows member by member" property the old builder had. CountElements has to skip nested brackets and braces and ignore commas, brackets and escaped quotes inside strings. It also has to cope with text that ends early, counting "1,2" as two and an unterminated string as one, and it must never count more elements than there are bytes. Since it may scan in blocks, I want tests where the interesting characters fall at every offset and nesting crosses block ends.

I considered having the decoder reuse Parse and just walk the tree lazily, but that keeps the memory cost. I also considered teaching the record decoder every corner of JSON, but two readers that disagree would produce different results for the same answer. So the event reader, ReadEvents, reads a strict subset. It declines anything it would not read exactly as Parse reads it: exponents, and integers too long for it (64 zeros after a 1), which Parse still accepts. Whatever it does read, Parse must read to the same Value, compared both as written text and by equality. The record decoder likewise declines on repeated keys and on values that do not decode, and the caller then falls back to Parse plus Convert.

The edge cases need care. A byte-order mark and surrounding whitespace are accepted. Nesting 512 deep reads, while one level more is refused by both readers. Trailing commas, missing colons, unquoted keys, leading zeros, "1." and ".5", a bare "-", "+1", truncated literals and junk after the value are refused. Embedded NULs outside and inside strings, raw control characters, bad escapes and unterminated strings are refused too. So are lone high surrogates, or a high surrogate followed by a non-low escape, and invalid UTF-8: an 0xFF byte, an encoded surrogate, an overlong encoding, and a truncated sequence inside a key. A lone low surrogate escape is refused by both: Parse refuses it for the invalid text it would make, and the event reader refuses the escape itself.

ReadEvents may work in place on the caller's buffer, so it has to hand the buffer back unchanged, whether reading succeeds, fails on malformed text, or stops because the consumer returned false. The test should record the ahead text passed to each StartArray for a nested input and check that the original string is intact afterwards.

Other pieces have to follow. The parser file now includes the events header and routes Parse through Checked into ValueBuilder. The model layer gains an event-based decoder with record and list frames. The codec tests get a table of decode cases whose results and error messages must agree between both paths.